The zoom in the image view runs only from "fit" up to three times fit, with nothing telling how large the photo's pixels actually are on screen. For a big photo, three times fit is still well below 100 %, so its real pixels can never be inspected, and there is no quick way back to 1:1. The footer should show the real-pixel percentage with zoom out, zoom in, Fit and 1:1 controls, and keypad 1 should jump to 1:1. The brush outline should match the brush's true size at any zoom, including when the brush is large.

Today the zoom value is a factor on top of the fit: the displayed scale is previewScale times fitScale times zoom squared, and ZoomInput clamps the target to 1..3 with a fixed wheel step of wheel / 30. Ctrl + C returns to 1. The bounds ignore the photo, so a large photo's 3 stays far below 100 %, while a small one sits above 100 % at fit and cannot be zoomed out to its true size. I want the bounds defined by the photo's own pixels instead. I'll add a conversion from zoom value to real magnification and its inverse, a square root against the magnification at fit. The inverse returns 1 when the fit magnification is not positive, to avoid dividing by zero before a photo is set up.

The range then becomes: at most the smaller of 1 and the zoom for 100 %, so small photos can shrink to 1:1, and at least the larger of 3 and the zoom for 400 %, so large photos reach four times their pixels while small ones keep the old ceiling. The wheel, the footer buttons and keypad 1 all clamp or jump within this range. Keypad 1 goes through IsKeyPressed without repeat, so holding it does not fire again.

With a maximum that can be far above 3, a constant wheel step and a constant animation step would make deep zooms crawl. I'll scale the wheel step by max(1, zoomTarget / 2) and the animation step by max(1, max(zoom, zoomTarget) / 2). Below 2 nothing changes, and going from fit to 1:1 on a large photo should take about as long as fit to 2 once did. The snap threshold is tied to the step, so it grows with it and the animation still ends exactly on the target.

The footer group is a minus button (an en dash), the percentage label with a tooltip, plus, Fit and 1:1, placed around the viewport's centre using the label's text width. The label rounds the target's real magnification to a whole percent, so it shows where the view is heading, not the animated frame. The footer code elsewhere still needs to call the new group, and the key constants need kKeypad1.

The brush is the other half of the work. Its size is currently engine.brushSize in photo pixels, and the cursor image is scaled to it on screen. At 1:1 or 400 % that image gets very large, and a cursor picture as big as the brush is more than X servers draw. I'll keep a screen radius, brushRadius, as the user's setting, and each frame turn it into engine.brushSize as radius divided by magnification, at least 1 and guarded against a zero magnification. The outline becomes a white ring with a dark halo on the foreground draw list, pinkish for erasing, with a small fixed cursor marking the centre. The bracket keys probably have to change brushRadius now rather than engine.brushSize, and that needs a look. I'll also close the mask stroke whenever neither mouse button is down, so that a stroke ends as a unit, which undo presumably relies on.

Tests should cover a small photo and one larger than the preview. At fit the label shows the fit percentage. 1:1 gives a magnification of 1 and "100%". Repeated plus presses, finding the button again each time because the label's width moves it, reach the maximum at no less than 400 %, and the animation arrives there. Fit returns the target to 1, and keypad 1 shows "100%". The existing wheel test should expect MaximumZoom instead of 3, and the bracket-key test should read brushRadius.